The game has no way to keep a transcript of a session. Players want to type "script" to start copying the session into a named text file beside their saves, and "unscript" to stop. Where transcripts cannot be kept, they should be told why. Separately, Tab completion should be possible when a question asks for a save's name, instead of only at the command prompt.

This header declares the ports the game talks through. The line reader offers Tab completion only at the command prompt, through offerCompletions, and the terminal reader turns completion off with rl_inhibit_completion while a plain question is read. SaveStorage can only write and remove saves. It has nothing that stays open and takes appended text. So I am giving SaveStorage a nested Transcript interface, with append returning false plus a reason, and an openTranscript that returns a unique_ptr. It needs <memory>. The default returns nullptr with "transcripts are not kept here", so storages that don't support transcripts still compile and report it in words. The folder implementation overrides it. It opens the file with O_NONBLOCK, because a FIFO left in the folder could hang the game, and refuses anything that is not a plain file, because one whose reader goes away would end the game.

I am also adding offerAnswers next to offerCompletions, with an empty default. The readline reader keeps a separate answer completer, and the undo wrapper has to forward the call. Tests should check the default reason and the nullptr, that append reports a failed write, and that an empty answer completer still leaves completion off at a question.